The demo picture generator makes only three launcher buttons (play, personalize, options), plus quit. Each comes in a single look only. The launcher needs more picture buttons than that: a web page button, an OK button, and small minimize, beep and close buttons. Every button also needs a brighter variant to show while the pointer hovers over it. Without these, a demo install has missing or flat buttons and gives no hover feedback. The generator should write all of these launcher button images, normal and hovered, so the launcher looks complete out of the box.

Right now MakeDemoPictures builds a list of jobs, each a path plus a drawing lambda. Among them are the play, personalize and options entries under Info/launcher. Each calls LabelButton at 220 by 64 with its own colour, label and text size, and quit sits beside them. There is no hovered image for any of them, and there are no entries for a web page, OK, minimize, beep or close button. The launcher probably looks for these files and for a "_on" variant of each, so a demo tree is incomplete today.

Adding thirteen more hand-written lambdas would be repetitive and easy to get out of step between the normal and lit versions. Instead I want a small table of launcher buttons, each with name, width, height, face colour, label and text size. A loop then pushes two jobs per row. One is "<name>.bmp" drawn with the face colour. The other is "<name>_on.bmp" drawn with Mix(face, P::white, 0.35), so the hover look is always a lightened version of the same button. The big buttons become 260 wide. The web page button is 48 tall, OK is 120 by 44, and the three title-bar buttons are 24 by 24 with single-character labels at size 14. The lambdas capture the row by value, which is fine because each row is a plain struct of ints, a colour and string literals. I leave quit in the original list, so it keeps its single image with no "_on" variant. That is worth a check against what the launcher expects.

This relies on P::indigo existing in the palette and on Mix accepting those arguments. I need to confirm both. The loop goes before the save loop, so the new jobs are counted in `made`. A test should check that every table name produces both files at the right sizes, and that each "_on" image is lighter than its normal one.